The Routing tables window and the Search steps window each carry their own copy of the round-stepping controls: First, Back, Step, Play/Pause and Last, each with a key and a button, plus a play timer. Each also has its own table-making helper. Both copies have to be kept in step by hand. The two windows should share one implementation, so that stepping behaves the same in both and fixes land once.

RoutingTablesWindow now declares five QAction pointers, a QTimer playTimer, addRoundAction, buttonFor and setPlaying. The constructor sets the timer to PlayInterval, and on each timeout it advances to the next round and stops playing at the last one. SearchStepsWindow holds a near copy with its own addStepAction. There the speed spin box drives the interval at 1000 / stepsPerSecond. The makeTable, cell and playText helpers are repeated in both source files. I plan to move the step machinery into a StepControls object bound to the table whose focus the keys act through, and makeTable into StudyTable::make. I prefer one object that owns the actions and the timer over a shared base class. Both windows are already plain QWidgets with different slots, and a separate object only needs to emit rowChosen back to showRound or showRow.

In this header I drop the QTimer include, the QAction forward declaration, the helpers, the action members and setPlaying. In their place go a StepControls forward declaration and a single controls pointer. The public slots such as first, back and togglePlay probably still need a look, to confirm they now forward to controls. Tests should pin down that play stops at the last row, that the keys work from the table, and that the Play/Pause text still toggles.